The import command of taldoru-tool cannot change a lesson's script. A word list in simplified characters cannot be turned into a traditional lesson (or the reverse) without converting it by hand first. The import command should accept --to-traditional or --to-simplified and convert while it imports. Giving both should be a usage error.

A second lesson-writing command, one that builds lessons from the dictionary, is also coming. It should read input, check the written lesson, report what was left out and name problems with the output file exactly the way import does, so the two commands behave the same.

Today the import command owns all of its plumbing privately. ReadInput slurps a path, or standard input for "-". WriteCheckedLesson writes the lesson into a CAtomicFile's temporary path and reads it back with FirstMismatch. On a mismatching card it calls LeaveOut and writes again. It returns nullptr when the file cannot be written or when more comes back than was written. Import also checks writer.CanWrite() inline, with a message that names the acceptable extensions. The new dictionary-based lesson command needs every one of these steps, so copying them would let the two drift apart. I'll move them into the shared helpers header next to TakeOption, LineOf and OnlyWhiteSpace, and keep their behaviour as it is.

Beyond the straight moves, I'm adding a few pieces both commands want. TakeScriptOption pulls --to-traditional and --to-simplified into an optional ChineseScript and rejects having both with a message naming the command. OpenConverter opens OpenCC for the chosen script and reports failure on standard error. LoadDictionary walks the search path for dictionaryformat::kFileName. It records the first real problem, not mere "cannot be opened", so the user learns why a dictionary that exists didn't load. Otherwise it suggests building the data or passing --data-dir. The reporting step becomes WriteLessonAndReport, driven by a small LessonSource struct holding the command name, source name and item words ("row"/"rows"). That way import can say "row" and the new command can use its own words. It returns 0 when nothing is left out, 1 when something was or no card remains, and 2 when the file can't be written. CanWriteLesson and MayWriteOutput cover the type check and the --force rule.

The header now has to include atomicfile, chineseconverter, dictionary, lessonimport and lessonwriter, plus <memory>. In the import source, the private copies go. It drops <filesystem> and common/file.h and adds chineseconverter. Its usage string gains the script options, and TakeScriptOption runs before the unknown-option scan so the flags aren't rejected.

Tests should pin down the following. Both script flags together produce a usage error. A card that fails read-back is left out and the file is rewritten. An empty result writes nothing and exits 1. An unwritable output exits 2. An existing output is refused without --force. A .uc or .uni output is refused. And "-" reads standard input.